The test double that drives the calculator engine without a window only understands digits, the point, the four operators, equals, AC and the sign key. Scripts cannot press %, 1/x, square root, square, Tax, Chg or the memory keys MC, MR, M+ and M−, so those keys can't be tested headlessly. The double also takes its number base from the global current number system and cleans the display with hard-coded ".", "," and "$" symbols. It should instead use the base and symbols in its own settings, the way the engine now reads them. That way tests can cover every computing key under any base and any symbol set.

Right now FakeCalculator::run tokenises a script and handles AC, +/- and the operator keys. Anything else it splits into characters and feeds to typeKey, so "SqRt" would be typed as letters. Its constructor, format() and typeKey() all copy Globals::CurrentNumberSystem into formatSettings.base. cleanedDisplay() passes literal ".", "," and "$" to DisplayText::LCDTextCleaned. The engine interface has grown, though. Settings now carries a NumberContext with the base and symbols, plus resolution and glyphs. The host has to provide the memory register, its stored text, the Mem status, the special display value, the tax flag and showResult. The header side of the fake already implements those overrides. What is left in this file is to read the base and symbols from keySettings.number and to dispatch the new key names.

The new keys all take no argument, so I'll map each script name to a pointer to an OperatorEngine member function. That keeps run() to one extra branch and avoids a chain of ten string comparisons. The table goes in an anonymous namespace as a small lookup that returns nullptr when a name is unknown. That way the existing fallback of typing characters still applies to digits and the point. The order of checks matters. AC and +/- are tested first, and "%" or "M-" must not be caught by the single-operator branch earlier in run(). I still need to look at how run() matches the operator tokens: it has to compare whole tokens so that "M-" and "M+" reach the lookup. "Sq" and "SqRt" are both exact-match entries, so neither shadows the other.

I'm removing the constructor, because seeding the base from the global makes no sense once keySettings.number.base is the source. format() and typeKey() now set formatSettings.base from it each time. That keeps a test that changes keySettings between keys consistent.

Tests should pin down a few things. Each named key should reach the engine, for example MR after M+ restoring the value and updating statusMem and storedMem. Digits should still be typed as before. The display should be cleaned with non-default symbols, such as a comma decimal. And a non-decimal base set only in keySettings should be what the formatter sees.